The mesh triangulation tests only check that combs fall back and still get tiled. Nothing checks the other shapes that push the constrained triangulation past its budget: sawtooths, staircase wedges, and regular stars squeezed in one direction. For these, the fall-back to the monotone sweep should still tile each polygon in every plane. That guards against silent area loss on large real-world outlines.

The constrained triangulator gives up on a polygon once its work passes a budget, and the budget now grows as n log n. In the triangulator's own test, a comb of 500 teeth, a sawtooth of 1000 teeth, a staircase wedge of 2500 steps and a squeezed star of 2000 corners all give up. A wobbly outline, a plain regular star and a comb of 100 teeth finish. At the mesh level, though, a run that gives up must still produce triangles through the monotone sweep. The one place I'd check that, MeshToTriangles, has no test that feeds these new shapes through it in each plane.

I'll add a table-driven test next to the existing ones in this file. It uses the shared shape helpers (Comb, Sawtooth, StaircaseWedge, RegularStar) rather than hand-built point lists. The star is squeezed by scaling y by the square root of one half, which mimics a regular star seen in a tilted plane. The sizes are around 4000 corners, so each shape is well past its budget. Each case is placed on every plane in kPlanes, and the test checks that the triangles tile the shape by area. The failure message names both the shape and the plane.